Opening a preview of a photo with a camera orientation tag is wasteful. The whole decoded copy is copied into memory and turned upright before any effect runs, and the effects may then turn it again. Turned photos should preview as cheaply as upright ones, with the same orientation and scale as today.

Today `PreviewSource::decode` passes the `decodeShrunk` result through `turnedUpright`. For any non-identity `QuarterTransform`, that forces `copy_memory()`, because a turn reads its input in columns, and then applies the turn to every decoded pixel. The turned image is wrapped with `WorkingImage::fromPixels`, which loses the fact that a turn was pending. So the effects' own turn is applied separately. I want the preview source to be a `WorkingImage` that keeps the decoded pixels as the file stores them, together with the header's `upright` and `extent`. The turn can then be combined with the effects' turn and done once, on the small result, as is already done for the file's own pixels. So `turnedUpright` gives way to a method that builds that `Source`, with `pixelSize` set to the decoded size turned by `upright`.

Since decode no longer turns, the `stored.width` and `stored.height` checks and the `mScale` ratios must compare unturned sides. So `sourcePixelSize` changes meaning to the size as stored. It gets there by applying `upright.size` to the seen `pixelSize`, which relies on a quarter turn only swapping sides. Every other caller of `sourcePixelSize` still needs a look. Tests should pin down a 90° tagged photo: its stored size comes back with the sides swapped relative to the seen size, its preview comes out upright with correct dimensions and scale, and an identity photo behaves as before.